GUI layouts that contain static text labels cannot be loaded today, because the factory knows only containers and windows. Labels, along with their saved data blocks, need to be creatable from layout data so that screens show their localized texts.

Right now RegisterGUIControlClasses maps class id 1 to CGUIContainer3 and id 2 to CGUIWnd3. It registers data block kinds for GUI_BLOCK_CONTROL and GUI_BLOCK_CONTAINER only. A layout that asks for a static text control, which I take to be class id 4, probably gets nothing back from CreateGUIControl. Its static text data block would also have no creator. The label class itself lives in its own header, so the factory only needs to include it and hook it up. I will use the same CreateControlOf and CreateBlockOf templates the existing entries use, with no special case. The GUI_BLOCK_STATIC_TEXT block kind gets registered next to the others.

The label behaviour is what the tests should fix in place. A text that is a localization key shows its translation, and any other string shows as itself. After a language change, only labels set through m_strTextID re-read their text. The back box should line up from the left edge whether or not centring is on. Render should return false when given a null renderer.